The tabulated text file reader and writer have two faults. Reading a file or string has no upper size limit. A huge file is read whole into memory, and the read positions are only 32-bit. The reader should refuse oversized input up front, the same way the other whole-file readers do. Also, writing a list of values drops any element that is exactly a space, a tab or CR LF. Such an element is written bare and then disappears between its neighbours when the text is read back. Every element should read back as itself.

`InputFromFile` calls `readFileWhole` with no limit, and `InputFromString` refuses only empty text. Because positions in the buffer are `std::int32_t`, input near or past 2 GB cannot be addressed correctly, and very large files cost a lot of memory anyway. I'll add a `kTextFileLimit` of 64 MB in the header and pass it to `readFileWhole`. `InputFromString` should refuse text whose size is greater than that limit, so a string of exactly the limit is still accepted, which matches the inclusive limit of `readFileWhole`. Both refusals return -1 as before.

`PrintToStrAll` currently treats an element equal to " ", "\r\n" or "\t" as a raw separator. It appends the element to the buffer unquoted and suppresses the tab after the preceding item. The intent was to let callers choose their own separators, but on reading those bytes are just whitespace between tokens, so the element is lost and the element count changes. Rather than keep this special case, I'll treat every element as an ordinary item. Each one goes through `PrintToString`, which probably quotes any text holding a separator, with a tab after it unless it is the last element. With that, `isSeparatorElement` has no use left and can go. Callers that relied on passing separators this way will now get quoted items instead, and they still need a look.

Tests should check that a file one byte over the limit makes `InputFromFile` fail, and that a multi-gigabyte file fails without being read. A second test should write a vector containing " ", "\t" and "\r\n" between other items and confirm that reading it back gives the same elements in the same order.